The source file for the table window has grown too large and mixes unrelated jobs. It holds construction, the rebuild of the table from the model and the small steps for queued actions. It also holds all the sizing and layout work: scaling the table to the window, placing walls, hands, discards and markers, laying the cloth, and handling resize and show. That makes it hard to read and to change. I want the layout and resize handling to live in a source file of its own. The window's behaviour must stay exactly the same.

Today this file defines every GameWindow member. Alongside construction and the model rebuild, it carries naturalTableSize, setTableSize, layoutTable, placeTimeoutImage and placeFuritenImage. It also carries the event and slot handlers that drive them: resizeEvent, relayoutForSize, repositionOverlay, onTileGraphicsChanged, onGameScaleChanged and showEvent. Two anonymous-namespace helpers exist only to serve that group. wallTileThird derives the spacing unit from the wall tile width, and dressTable lays the cloth and re-dresses it once the exact render arrives. The header comment admits to four concerns, and layout at the window's scale is the one that has little to do with the rest.

I am moving that whole group to a separate translation unit of the same class, unchanged. The alternative would be a helper class that owns the layout. But the code reads and writes many private members: m_view, m_walls, m_hand, m_winds, m_sticks, m_claims, m_timer, the shadows and m_layoutStale. A helper would need all of them passed in or made friend, which is more churn than the gain justifies. Keeping these as GameWindow members means the header does not need to change. Callers elsewhere keep calling the same functions.

The two helpers travel with their callers. dressTable is used by layoutTable and by showEvent, both of which move, and wallTileThird is used only by layoutTable. So both leave this file's anonymous namespace for the new file's own. relayoutPauseMs and positionNames stay here. The pause constant probably feeds the relayout timer's setup in the constructor, and I should confirm that it is not also used in the moving code before leaving it behind. flushActions stays here, but relayoutForSize and onTileGraphicsChanged call it, which works because it is a member.

Once the code is gone, several includes here become dead: TableBackground.h for quickBackgroundBrush, TileImages.h, TilePainter.h, QLinearGradient, QResizeEvent, QShowEvent and cmath for std::round. The new file needs those, plus the headers for HandView, DeclaredView, WallView and the other views it touches. QTimer stays, since the timer is still built here. I keep algorithm because std::max and similar calls probably remain in the remaining code, but that needs a quick check. I also trim the file's opening comment so it no longer claims the layout.

The build description has to list the new source file, or the link fails on the moved members. I also need to check that no remaining function here relied on a helper that is now file-local elsewhere. If one did, it would need its own copy or a shared declaration. One subtle point is dressTable's recursive lambda, which captures the scene, the view and the window. It must keep its exact form: it re-dresses only when the view is visible, so a hidden page does not render cloth for a stale size.

Since behaviour must not change, the existing tests are the main guard, and they should pass without edits. Useful checks to confirm or add: a resize while visible defers relayout through the timer, while a resize while hidden lays out at once. A scale change while hidden marks the layout stale, and the next show performs it. Showing without a stale layout only re-dresses the cloth. Overlay widgets keep their proportional positions across a resize and centre when they did not fit before.